When the mail list or the page list in the player has keyboard focus, the player's own keys (Space, Escape, Left/Right, Period/Comma, Page Up/Page Down) go to the combo box instead of stepping pages. Users have to click elsewhere first. The player keys should work wherever focus is, while the lists still respond to Up and Down for choosing an entry.

Right now cmb_Mail and cmb_Page are plain combo boxes with size-adjust settings and buddies. When one of them has focus, a key press goes to the combo box's own handling. It probably never reaches frm_QLOPlayer::keyPressEvent, because QComboBox accepts keys like Space (which opens the popup) and Left/Right. So of_KeyDown never sees them. Overriding keyPressEvent further can't help, since the event is consumed before it bubbles up. Subclassing the combo boxes would work but is heavier than needed. An event filter installed on both lists in buildControls lets the form intercept keys first.

In the filter I only take the keys of_KeyDown actually handles: Escape, Space, Right, Left, Period, Comma, PageDown, PageUp. For those I forward the key and modifiers and return true. Everything else, especially Up and Down, falls through to QWidget::eventFilter, so list navigation keeps working. The test should send Space directly to cmb_Mail and check that the next page is shown, rather than sending it to the player widget itself.